When two tables each follow their own paragraph and the layout happens to put one straight under the other at the same left edge, the document body treats the lower one as a continuation piece of the upper table. Its rows are then dealt and moved along with the wrong table, and it loses its own anchor. Tables anchored to different paragraphs should always stay separate tables, wherever they stand. A table that is anchored again should still carry along the pieces that really belong to it.

Right now LinkOf decides whether one float object continues another by geometry alone. Both must be tables with the same left edge. Then the piece either starts inside the other's vertical span, or sits at the top of the next page's frame after the other reaches a page bottom. Two unrelated tables, each anchored to its own paragraph, can meet those conditions just by where the layout puts them. PiecesEnd then runs past the real end of the first table, and UpdatePieces deals or follows the second table as if it were part of the first. I want LinkOf to refuse the link when both objects are anchored (m_anchorState is not kAnchorNone) and their m_anchorName values differ, because a real piece shares its table's anchor name. I leave unanchored objects out of this check, so a fresh piece with no anchor yet can still be linked by position.

That creates an ordering problem in UpdateAnchors. AttachAnchor or CheckAnchor can give the table a new anchor name, and its pieces only take that name later, inside UpdatePieces. Today UpdatePieces calls PiecesEnd itself, after the anchor step. With the new rule, the renamed table would no longer link to its own pieces, and they would drop out of its run. So I compute the end with PiecesEnd before touching the anchor, and pass it into UpdatePieces as a new parameter. The declaration and its comment in the header change to match. For non-tables the end is just k + 1, which is unused anyway.

A test should cover two tables anchored to different paragraphs, stacked one over the other at the same left edge, and check that they keep separate anchors and rows. It should also re-anchor a table that spans pages and check that its pieces still follow it and take the new name.